When an exclude file passed with --exclude-from has a line with an unclosed "[", delver-cli currently refuses the whole run with status 2. Such a pattern can never match a folder, so it should be reported as a warning naming the file and line, skipped, and the run should go on. A pattern source with no end, such as /dev/zero, must still be refused at its first line before anything is created.

Today the test for --exclude-from writes "ok" and "[oops" into a file and expects the run to stop with status 2, print "a \"[\" has no \"]\"" at line 2, and create nothing. A pattern that can never match a folder does no harm, though, so I want it reported, not treated as fatal. The messages side gains a PatternWarning that wraps the existing description as "warning: …; the pattern can never match a folder and is left out". It also gains new kinds of error, among them kLineTooLong and kFileTooLarge with their limits. So only the errors that make reading itself impossible should still stop the run.

The test now runs the bad file with --quiet and --select "" into a fresh "warned" folder. It expects status 0 and exactly the warning text on stderr, and the tree it makes should equal src. That shows the "[oops" line is dropped and not read as some other pattern. For the fatal path I use /dev/zero, since it never ends. The reader has to give up at line 1 with "the line is too long (at most 64 KiB)" and must not hang or read without bound, and "fresh" must not exist afterward. The kept assertion that nothing was made still guards that refusal happens before any creation.